Several editor screen tests each carry their own copy of the same scaffolding. Each one starts the test engine and loads the font. Each makes a scratch working folder and writes .loc and .desc files with hand-rolled byte writers. Each builds the main screen and tears all of it down afterwards. The spelling-box test is one of these, and its copy has drifted from the others in small ways. I want these tests to share one setup and teardown and one set of file writers, so that each test file only says what is particular to it.

Right now the BoxSpelling fixture does everything itself. SetUp calls EnsureTestEngine, loads zazovi_font.dsf from QK_BINARY_DIR and asserts it loaded, and remembers the old working directory. It then makes a temp folder named after the pid, writes the project files with a local WriteStrings helper that puts 16-bit little-endian lengths before each string, changes into the folder, and calls BuildMainScreen. TearDown clears the common-dialog creation hook and the active sheet, destroys every control, and resets g_editor. It then calls ResetStore, restores the directory and removes the folder. The desk tests and the editor-flow tests have near-identical copies, with their own writers (WriteRecords, or WriteLoc and WriteDesc), Bytes, Prop and message-box answering helpers. Every copy needs the same long include list of gui, msgbox, font, project and text_store headers.

The plan is a shared fixture header under support, with a ScreenTest base in an editorscreen namespace. The base owns engine and font setup, the scratch folder exposed as dir_, and the full teardown. It also provides WriteLoc, WriteDesc and a Build step. BoxSpelling then derives from ScreenTest, calls ScreenTest::SetUp first, writes its German and Klingon files, calls Build, and looks up the "Text" control. Its own TearDown, old_ and dir_ go away, and so do the local writer and most includes. Only box_spelling.h, <string>, <vector>, text_edit.h and the new header remain.

I considered keeping a thin local writer, but the point is one source of byte formats. One difference needs checking. The old code wrote descriptions as the raw strings "A", "a", "B", "b" without a count. The shared WriteDesc(path, 2) builds named items through the locfixture description writer instead. The exact strings change, but I expect two items either way. The spelling tests only look at the .loc texts, so this should not matter, but I should confirm nothing reads the descriptions.

Other files move along with this one. The desk tests replace their InFolder fixture with an alias of ScreenTest and drop their private writers. The editor-flow tests derive their EditorFlow fixture from ScreenTest and drop their private writers too. The project test uses a plain scratch-folder base, because it needs no screen. That last part probably means the scratch-folder piece sits as its own layer under ScreenTest. There are no new behaviours to test. The existing spelling tests, with the same kTexts, must still pass unchanged. Teardown must still leave no controls or dialog hook behind for the next test.